The viewer currently presents through an ordinary flip-model swap chain. DXGI can queue several frames ahead, so the frame that reaches the screen may be older than the newest one the receiver has already delivered. For latency-sensitive use we want a `--latency 1` option that keeps at most one frame queued and picks the frame to draw as late as possible. Some platforms, Wine 8 for example, cannot do this. There the viewer must still start and present as it does today, and it must print a warning saying the option has no effect.

Today Presenter::Initialize creates a FLIP_DISCARD swap chain with a fixed size of 1280 by 720. Its only flag is ALLOW_TEARING, and only when the device supports tearing. It stores those flags in swapChainFlags_, which resizes probably reuse. Nothing limits how many frames DXGI queues. PresentStage::PresentLatest takes the newest frame from the slot as soon as it is called, so with vsync that frame can sit behind earlier presents before it is shown. The standard fix is a swap chain created with FRAME_LATENCY_WAITABLE_OBJECT, SetMaximumFrameLatency(1) called on it, and a wait on its waitable handle before each frame is chosen.

Initialize gets a one_frame_latency parameter that defaults to false, so existing callers keep their behaviour. When it is set, I try creation with the waitable flag added, query IDXGISwapChain2 through As, set the latency to 1 and take the handle into a weft::UniqueHandle. A waitable swap chain that nobody waits on is a problem. So if creation succeeds but the interface or SetMaximumFrameLatency fails, as with Wine 8, which hands out no IDXGISwapChain2, I reset the swap chain and create it again with the base flags. swapChainFlags_ is set after that attempt, so it holds the waitable flag exactly when a handle exists. Later resizes then pass flags that match how the chain was created, which DXGI requires. I route both creation attempts through one small lambda so the two calls cannot drift apart. Initialize also resets the handle at its start, and Release resets it, so a second Initialize on the same presenter or a teardown never leaves a stale handle behind.

WaitUntilReady waits on the handle for at most 1000 ms, alertable, and does nothing when there is no handle. The cap keeps a stuck compositor or a minimised window from hanging the present thread forever. PresentLatest calls it only when sync_interval is greater than 0 and before it reads the slot. With an immediate, uncapped present, waiting would only slow things down. Reading the slot after the wait is the whole point: the frame taken is then the newest one at the last moment.

Other pieces need to change as well. AppConfig gets oneFrameLatency, and the command-line parsing for `--latency 1` still needs a look. StartDeviceUsers passes the setting into Initialize. Run warns on stderr when the option was asked for but LatencyWaitable() reports false, so the user knows it had no effect rather than seeing it fail silently. The header exposes LatencyWaitable and includes the UniqueHandle header. The source file needs dxgi1_3.h for IDXGISwapChain2.

The test should release the fixture's presenter and initialize a fresh one with the option on. It should then check that the waitable bit in the stored swap chain flags agrees with LatencyWaitable(), and that several PresentLatest(1) calls all present. Written this way, the test passes both on Windows with the waitable path and on Wine with the fallback, while still catching a mismatch between the flags and the handle.